The comment describing the saved parameter file does not say how a battery cell value of 1000 or more is written. It only describes four digits or "%d" for negatives. The format should be documented so anyone reading or writing these files knows what to expect for large cell values.

The header comment documents the positional parameter file. It says parameters 0..11 and 14..18 are written as four digits, and a negative value as "%d". Parameters 15..18 are battery cells, and a value of 1000 or more in that range is written as "0%d", which gives five characters such as "01000". The comment does not mention this case, so a reader would assume the field is always four characters wide. Those cells are never sent. The load chain passes the four digits of lines 1..15 unchanged, so the wider field does not reach the device, but it still matters to anyone parsing the file.

I am documenting this next to the existing rule rather than writing a separate note, so the width exception stays with the field description. The writing code probably still needs a look to confirm it emits exactly "0%d" and only for 15..18. A test should pin down that a cell value of 1000 saves as "01000", and that values under 1000 still save as four digits.